The game's menus only answer the mouse: the title buttons, the choice lists, the right-click game menu and the save/load slots. Players want to move through them with the arrow keys, choose with Return, and leave the slot screen with Backspace. A Return still held from turning a page must not pick anything. Paging through text must keep working as it does today.

The text-display test that checks what turns a page sends one right click at 5 5. That click opens the game menu, and the script then goes on to wheel up, wheel down and the Return that should bring up the sixth page. Once the game menu reads the keyboard as well, with arrows moving a lit entry and Return picking it, a Return that arrives while the menu is still open probably goes to the menu and not to the text. So the test would stop showing what it is meant to show, which is that the right button does not turn a page.

I will not weaken the menu's key handling. Instead I close the menu the way a player would, with a second right click straight after the first. This keeps the test about page turning and makes the menu's open and close explicit in the comment. According to the test's own timing comment, each click takes 100 ms to its release and 50 ms after it. The extra click therefore adds 150 ms, so the last gap between pages moves from 5250 to 5400, while the first four gaps stay the same. The test should still assert exactly five gaps and pin the new figure, so that any stray input the menu swallows or lets through would show up as a changed timing.